Replacing a settings entry with a new value, or taking it away, is written out twice: once in the command-line tool and once where a store writes its changes over a file. The two copies read the value differently. Both should behave the same.

Today, Apply in the tool and ApplyEntry in WriteChangesOverFile each classify the key with ClassifySettingsKey. Each deletes a property of that name, clears the overridden errors, or clears the package placeholders, then reads in the new value. The tool reads it with ReadSettingsEntry. The merge path passes it to ProcessNameValuePair, so a write-back probably accepts or rejects text differently from what the tool does for the same key. I'll move the shared body next to ReadSettingsEntry as a public ReplaceSettingsEntry. It takes a pointer so that a null value means "take it away", which the merge path needs for entries dropped since the last read. Both callers then use it.

Keeping two copies and only switching one to ReadSettingsEntry would leave the duplication that caused the drift. Keys that are neither a property nor a list just get read over. ReadSettingsEntry's bool is dropped here, as Apply already ignored its result.

Tests should pin three cases. A write-over with a value the tool refuses behaves like the tool. A null value deletes a property. A null value empties both lists.